Every arithmetic and comparison operator ("-", "*", "/", "+", and the comparisons) has two ways of reading its operands. One is a shortcut for plain numbers and number variables. The other is the general evaluation. The shortcut has to repeat, in the same order, every check that the operator's and the variables' own runs make, including the "$DebugLevel" read for orderings. Any future change to operand evaluation must therefore be made twice. I want one operand-evaluation path that behaves exactly as today, keeps number-on-number operations fast, and always hands back a result object of the operator's own result type.

Today each operator's `run` first calls `plainNumbers`. It looks at the left and right operands, and if both are leaves (a plain value, or a variable with a line) holding plain NUMBERs (or BOOLs when `truth` is set), it computes the answer directly. Otherwise it falls back to `evaluateOperands` or `numericOperands`. The header comment on `plainNumbers` says it must make "the checks the operator's and the variables' runs would make, in their order". That is exactly what makes it fragile. `compare` even calls `nullOperandsAllowed()` by hand in its shortcut, only so that "$DebugLevel" is read as it would be in the general path.

I will drop `plainNumbers` and let every operator go through the general path. To keep the cost low, I will move `evaluateOperands` into the header as an always-inline function. In `compare`, the operands are evaluated and `nullAllowed` is computed first, so the ordering still reads "$DebugLevel" on every evaluation, before anything else is decided. The two-numbers case then needs only a `kindOf` check on each side. Everything else (NULL acceptance, text comparison, errors) moves into a separate non-inlined `compareOther`, so that the inlined `compare` stays small. I prefer this to keeping the shortcut and auditing it, because the shortcut's only safety was the promise that it duplicated the checks faithfully.

`resultObject` also has to change. Until now it simply returned the held object. `CScriptPlusObject`'s shortcut replaced a non-NUMBER result by hand. Now I want `resultObject` to fetch the written slot and, if it is empty or its `valueType()` differs from the operator's `freshType()`, replace it with `freshResult()`. That needs a `freshType` override mapping `kindNumber` to number, `kindBool` to truth, and anything else to null. `resultSlot` also switches to the slot's `written()` accessor. Plus keeps its own string handling.

There are edge cases to watch. Equality and inequality must not read "$DebugLevel" at all, and orderings must read it even when both sides are numbers. The old arithmetic shortcut accepted BOOL operands; `numericOperands` probably does the same, but I still need to check that. Division must still go through `ops::divide`. A variable whose value changes between runs must be read fresh every time.

Tests should cover several things. Number comparisons between literals and variables must give the same answers as before. An ordering must read "$DebugLevel" on each evaluation, and a failing read must surface the same way. "-", "*" and "/" with BOOL operands must keep their current behaviour. Division by zero must behave as before. A result slot that held a different value type must come back as the fresh type, and operators inside loops must reuse their result objects correctly.